The operator flow tests cover the happy paths and marker rights, but nothing pins down how the certificate-verification, document-hash and document-signing endpoints refuse requests they cannot serve. We need coverage that fixes the expected HTTP status and the exact Russian message for each refusal: an unknown or missing auth token, a thumbprint in the wrong case, an unsupported document type, a missing or unknown marker, a certificate not issued yet, no document to sign, and a signature that is not Base64. Operators' clients rely on these answers, so they must not drift silently.

The existing OperatorFlow fixture gives me a login helper, the operator identity with its thumbprint, a peer that can create a marker from a spec, and callEndpoint plus bodyText for issuing requests and reading replies. The tests around this spot exercise successful signing and marker rights, so the refusal branches of Endpoint::CertVerify, Endpoint::GetDocumentHash and Endpoint::SetDocumentSign go unchecked. A mistyped message or a swapped 400/403/404 would pass unnoticed, and clients probably branch on both.

I want one table-driven test rather than nine separate ones, since every case has the same shape: endpoint, field set, expected status, expected body, and a label for failure output. For the document endpoints I build a base field set with hash, marker, document_type "cert" and auth_uuid, then derive each case with a small helper that overrides one field or drops it when given an empty value. That keeps each case to one visible difference from a valid request. The marker is created before any certificate request, so the base request should reach "Сертификат ещё не выпущен" with 404; that ordering is the point of the comment on it.

Edge cases worth fixing: the thumbprint lowercased with tolower over unsigned char must be rejected with 403 as not matching the authorization, meaning comparison is case-sensitive; a missing authtoken is 400 while a wrong one is 403; the unknown marker is 403 but a missing one is 400. For signing, "AAAA" is valid Base64 so it proceeds to the lookup and gets 404, while a lone "A" must fail Base64 parsing with 400 first — which also pins that input validation happens before the document lookup. I add pdf_file_uuid, token and signature on top of the base set for both.

Whether every handler already produces these exact strings and codes still needs a look; where one differs, the handler is what changes, not the expectation. The test checks status and full body per case, streaming the case label so a failure names the scenario.